The engine repeats small low-level routines in several places. There is a write-everything-to-a-file-descriptor loop, a case-insensitive replace-all, and a path splitter on "/". Each is written privately where it is used, even though the shared platform layer is their natural home. This duplication invites drift between the copies. Each of these routines should exist once in the shared layer and be reused everywhere, with no change in behaviour.

This file has its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative return, and advances by however many bytes were written. WriteFile calls it after checking with fstat that the opened descriptor is a regular file. The platform header already declares WriteFileAtomic, which probably needs the same loop. Other modules also keep their own ReplaceNoCase and Components helpers. So I'm moving this routine into platform next to WriteFileAtomic, with a declaration saying it retries short writes and returns false on error. Then I'll call platform::WriteAll here and delete the local copy. I'd rather do that than add a separate named helper in this file.

The moved body must be identical. In particular, EINTR must still be retried and not reported as failure, and an empty string_view must still succeed without writing anything. The fstat/S_ISREG check, the fchmod that corrects the bits and the optional fsync in WriteFile stay as they are. I also need to check that this file can see the platform header. A test should write a payload to a regular file and read it back byte for byte. It should also check that a zero-length write returns true.